When I export documents or re-open the evaluation of a calibration from a sample file, they are built from today's equipment, collector, company and channel records, not from the records as they were when the calibration was processed. Editing a collector or the company later silently changes old certificates. A sample file should hold the records the calibration was processed with, and the list of certificates issued for it, so a document is reproduced as it was. Files written before these records were kept, and files that are read-only, must still open and export as they do now.

Right now `SampleReader::evaluationSettings` checks sqlite_master for the `evaluation` table with an inline query that has the name hard-coded. If the table is missing it returns an empty string, so older files still work. I need the same guard for two more tables. One holds the JSON of records frozen at processing time, keyed by dtbegin. The other holds certificates. Copying the existing query two more times would be noise, so I'm pulling it into a static `hasTable` helper that binds the table name as a parameter. The helper takes the row query as a std::function. That way it doesn't have to be a member, and each caller passes a small lambda over `rows(sql, binds, 1)`. `evaluationSettings` then uses the helper too, and its behaviour stays the same.

`snapshot(dtbegin)` returns a FoundSnapshot. `found` is false when the table is absent, when no row matches, or when `Snapshot::fromJson` rejects the stored text. The export code reads that flag and falls back to today's records. A real query error is still passed up as a failure, because a broken file should not quietly turn into "use today's records". `certificates(dtbegin)` returns an empty Rows when the table is absent. Otherwise it returns the number, prints, method, layout and issued columns for that calibration, ordered by number.

On the write side, the main store has to save the snapshot in the same transaction as the header, and `deleteCalibration` has to clear the snapshot rows as well. Exports and the evaluation view need to prefer the snapshot over today's records. Tests should cover three cases: a file without the tables gives found == false and an empty certificate list with no error; a stored snapshot round-trips through the reader; and malformed JSON gives found == false rather than a failure.